The app's own pages need to capture system audio for recording, but the host does not yet offer that request to the main window. Let the main window's pages ask for a system audio source, alongside the existing media recording calls, and keep the capability test exact.

The capability test pins the exact set of host requests granted to the main window's own pages. Today that set covers sql, path, fs, dialog, secrets, and media open/append/finish/abort, and nothing is denied. I am now wiring a MediaService into default_app_builder with both an audio encoder factory and a platform system audio source. I am also injecting a recorder layer script after the bridge object, because it talks through the bridge. That recorder layer probably calls a new "media.system_source" request, so the grant has to include it.

I keep the test as a full equality check rather than a membership check. Any request that is granted or dropped by accident then shows up as a failure. The test should gain "media.system_source" in the expected set and still assert that the denied list is empty. I also need to check that the capability definition itself grants the new request. Otherwise the equality check will fail.